When linkmotion rejects a bad --tick-ms value or an unknown option, it echoes the user's text inside plain double quotes. Control characters or embedded quotes in that text can garble or mislead the terminal message. Echoed arguments should be quoted the same, readable way that file and dimension errors elsewhere in the program are quoted.

In main, two error paths print the raw argument wrapped in literal double quotes. One is the ParseTickMs failure for --tick-ms. The other is an unknown "--" option that IsQtOption does not recognise. Whatever bytes the user typed reach stderr unchanged, including newlines, escape sequences or a stray quote, so the message can break across lines or look like something it isn't. Other parts of the project are moving their local Quoted helpers onto the shared lm::QuoteForMessage from common/MessageText.h. So I include that header and pass both values through QuoteForMessage(value, '"'). I drop the hand-written quotes from the format strings, so the helper supplies the quotes and there are no doubled ones.

I keep the double-quote character so ordinary messages read as they did before. The exit code 2 and the usage text that follows the unknown-option message stay as they are. A test should pin down two things. An ordinary bad value still prints as "abc" in double quotes. An argument that holds a newline or a quote comes out escaped, on one line.